The solver's per-level tables now cover far more than distances: tours between dots, rooms, smallest rooms and after-halving cells. The class name no longer says what it holds. I want it named for what it is, so the lower-bound code that depends on it reads plainly.

LeftoverBounds takes a const LevelDistances& and keeps it as level_. It reads board(), dots() and whatever else it needs for its facts through that reference. Estimator and Search do the same. The class behind the reference builds much more than cell distances. Its constructor fills distances, onwards, after-halving and rooms, then the dot-to-dot distances and the exact tour table, all in one place. "Distances" undersells it. I'll rename it LevelTables, move its header to match, and split the dot distances and tour work out of the constructor into a findTours step, so each table gets its own finder.

I could keep an alias for the old name. I'd rather not, because the old header name would then stay in use. The users are few: this header, Estimator, Search and solve's construction of the level. So a plain rename everywhere is cheap. Nothing here changes behaviour. stride_, the budget and memoryBytes stay as they are. The test I need is that everything still builds and that solutions and memory figures match what they were before the rename. Separately, I'm adding an A* lower bound shared across searches. That touches Search and solve, not this file.